The project explorer and build output should be dockable panes at the edges of the main window, not MDI children among the editors. View should offer a way to bring back each one after it is closed, and their layout should persist between sessions.

The View menu's Project Explorer command today reaches into the explorer's MDI frame, calls show() on it, and then activates the child. That only works while the explorer is an MDI sub-window made non-deleting on close. There is no menu entry for the build output at all; it appears only when a build creates it through debugWindow(). Now both become dock panes, the explorer on the left and the output pane at the bottom. The explorer's frame() is no longer the thing to show, so the command should only ask activateChild to bring the pane forward. I expect activateChild to learn that a pane child means showing and raising its dock, not touching an MDI frame.

I am adding a matching View > Output entry that activates debug_. This works because debug_ now always exists from construction, as a plain pointer rather than a QPointer. The output dock starts hidden unless the restored layout shows it, so activating it from this entry has to show the dock. A test should close each dock, run its View command, and check that the dock is visible and that its pane is the one activeChild() returns.